Writing many new journal entries in one go is slower than it needs to be. Each new entry numbered within a fiscal year runs its own "highest progressivo in this year" query against regmain. This matters now that bulk paths such as bank imports can create many entries back to back. I want the gate to remember the highest number per fiscal year between writes, so consecutive inserts skip the repeated scan. Numbering must stay exactly as correct as today, including after entries are deleted, emptied headers are purged, or an entry's date moves it to another year.

Today, writeHeader handles a new header (id 0) with a valid numbering year like this. It runs SELECT COALESCE(MAX(progressivo), 0) + 1 over the rows whose data falls between the year's start and end. It takes that as progressivo and then inserts. Every insert pays for that query. A bulk import probably inserts many headers into the same year in a row, and each one scans for the maximum again even though the gate just wrote the previous number itself.

My plan is to keep a per-year cache in the gate, m_highestNumber, keyed by the fiscal year's start date. A small helper, highestNumber, returns the cached value if one is present. Otherwise it runs the MAX query, now without the +1, stores the result and returns it. It returns std::nullopt on SQL failure so writeHeader can still bail out with the error filled in. After a successful insert I store the new progressivo as the year's highest, so the next insert just adds one.

The cache is only sound if every path that can lower or move numbers drops it. remove deletes a header, so I clear the cache there, after the lock/refusal check passes. removeHeadersWithoutRows deletes in bulk, so I clear it there too. An update can change data and carry the existing number into another year, which could make that year's cached maximum too low. Working out exactly which years are affected is fiddly, so I clear the whole cache on any update. Clearing everything is cheap and the common bulk path is insert-only.

Some cases need a careful look. If the gate is not the only writer to regmain, the cache can go stale. I should check that every write to regmain goes through this gate. A failed insert must not update the cache, and it doesn't, because the store happens only after the insert succeeds. A year with no rows still yields 0, so the first number stays 1. Tests should cover several things: consecutive inserts in the same year get consecutive numbers. After deleting the highest entry, the next insert reuses the number a fresh query would give. After purging headerless entries, numbering agrees with the database again. Moving an entry's date into another year makes the next insert there take the moved entry's number into account.